Several test sources, this numeric kernels test among them, do not match the project's formatting rules. Loop and `if` bodies share a line with their headers. Some wrapped argument lists and initializer lists break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and review gets noisier. The wanted outcome is that these files match formatter output exactly, with no change to what any test checks or how it behaves.

In this file, the constructor of `Matrices`, the FNV-style loop in `digest`, and the early `GTEST_SKIP` guard in the fused GEMM test each put a single-statement body on the same line as its `for` or `if`. The case list in `GemmEqualsIntegerProduct` is wrapped by hand, with the last `Case{64, 64}` pushed onto its own line. The current formatter output differs: it breaks short bodies onto the next line, and it prefers to break after the colon of the range-for so the whole braced list fits on one line. The other test files and the thermal document source show the same drift, so the work is a sweep across all of them, not a fix to one file.

I want the output to be exactly what the formatter writes, not my own tidier layout. The reason is that the next formatter run should be a no-op. So I apply the configured style instead of hand-editing toward something that only looks nicer. I also avoid adding braces around the single statements. That would be a semantic-style change the formatter does not make here, and it would break the "formatter output only" property.

Nothing about behaviour should move. The loop bounds, the hash constants, the case values and the skip message stay byte-for-byte the same. Only whitespace and line breaks change. The check that matters is that the formatter reports no further edits on these files and that the test suites still build and pass unchanged. That includes the skip paths, like the one taken when `gemm_fuses()` is false.